When thermometer bars are stacked in a column and only some of them show their scale, the bars do not line up. A bar without a scale stretches its channel almost to the control's edges. A bar with a scale is inset at the ends by half the width of its widest label (horizontal) or half the text height (vertical). Side by side, the hidden-scale bar looks longer and its fill sits at a different position for the same value. The channel ends should match whether the scale is shown or not. Hiding the scale should only free the space the labels would take below or beside the bar.

Today `ThermometerBar::Paint` computes `ticks` only when `showScale_` is set and uses an empty vector otherwise, so `widestLabel` stays 0. With the scale hidden, the channel falls back to `{1, 1, Width() - 1, Height() - 1}`. With the scale shown, a vertical bar gets a top and bottom inset of `textHeight / 2 + 1` and a right edge of `Width() - widestLabel - tickLength - 4`. A horizontal bar gets left and right insets of `widestLabel / 2 + 1` and a bottom at `Height() - textHeight - tickLength - 2`. The end insets exist so the first and last labels can overhang the channel by half their size. Because they disappear with the scale, two bars of the same size and range map the same value to different pixels.

The fix is to always measure the labels and always apply the end insets. Only the side where labels sit changes with `showScale_`. For a vertical bar, the right edge is `Width() - 2` without the scale, and the left stays at 2. For a horizontal bar, the bottom is `Height() - 1` without the scale. The tick-and-label loop is then wrapped in `showScale_`, so nothing extra is drawn. I considered keeping the old fallback rectangle and only adding the end insets to it. But its left of 1 differs from the 2 used by vertical bars, and splitting each orientation into one rectangle with a single varying edge is clearer. Computing `ticks` unconditionally costs one `MajorTicks` call and some text measuring per paint. That seems acceptable, and it keeps `widestLabel` meaningful in both modes.

Edge cases: the `std::max(4, …)` clamp now also applies to the no-scale right and bottom edges, which only matters for tiny controls. Because `textHeight` and `widestLabel` are measured with the tick font after `SetColor`, the insets depend on that font and on the scale's range and `majorStep_`. Bars only line up if they share those, which matches the comment's intent of bars in one column. A bar with a very wide widest label and no scale now loses horizontal length it did not visibly need. That is the intended trade.

`channel_` is still stored from the new rectangle. Anything that reads it, probably hit-testing or value-to-pixel mapping, will shift for scale-less bars and still needs a look. Layouts that relied on the old full-width channel may also change slightly.

A test should create two bars with equal size, orientation, scale and step, one with the scale shown and one without. For horizontal bars it should assert that `channel_` Left and Right are equal. For vertical bars it should assert that Top and Bottom are equal. It should also check that the scale-less bar draws no tick lines or labels, and that its free edge sits at `Width() - 2` or `Height() - 1` unless the clamp applies.